When the stock entry history is searched, the search is run against the index twice for every request: once to compute the figures (how many lines match, how many distinct products, the total amount) and again to fetch the first lines to show. On a large history, or with a broad search, this doubles the work of each history view. The searched history should ask the index only once while returning the same figures and the same first lines, in the same order, as it does today. The unsearched history should behave exactly as before.

Today `entryHistory` builds a `SearchMatch` and a where clause, then runs two statements over `searchStockEntries`. The first is either the precomputed `searchStockEntryTotals` row, when there is no search, or a `count(*)`, `count(DISTINCT s.productId)`, `total(s.amount)` over the filtered rows. The second selects `s.id, s.productId` with the same filter, ordered by `HISTORY_ORDER` (date descending, then id descending) and cut by `LIMIT`. Each id pair is then loaded through `store.get` for the movement and the product.

With a search, both statements evaluate the match, so the index is probably hit twice per call. The unsearched path is cheap because the totals are kept up to date, so I want to leave it alone. I'll split the two cases into separate helpers: one that keeps the current totals query plus the limited ordered select, and one for searches that makes a single pass.

In the single pass I select id, productId, date and amount for every match and accumulate everything in C++. The count and amount sum are straightforward. Distinct products go in an `unordered_set`, and `productCount` is its size at the end. For the first `limit` lines I keep a bounded heap ordered by a comparator that reproduces the SQL ordering, so memory stays at `limit` entries however many rows match. I could instead gather every match and sort, or push the work back into SQL with a window function or CTE. But gathering and sorting grows with the match count. A window-function query would still leave me relying on the planner not to evaluate the match twice. The heap gives a clear single scan.

The comparator has to match `ORDER BY s.date DESC, s.id DESC` exactly. In SQLite a descending sort puts NULLs last, so a line without a date comes after every dated line. Equal dates, including two missing ones, fall back to the larger id first. I'll hold the date as `std::optional<std::int64_t>`, checking `isNull` before reading it. With `comesBefore` as the "less" of the heap, the top is the line that sorts last among those kept. A new line replaces it only when it comes before that top. `sort_heap` then leaves the kept lines in display order. `limit` of zero needs a guard, because `first.front()` would be read on an empty vector; with the guard nothing is kept and the figures are still computed. A NULL amount should add nothing, as `total()` did; `real()` on a NULL column probably yields 0, which I should confirm. I'm also assuming `EntryHistory`'s counters start at zero, which needs a check since I now increment them.

The loading loop over the returned lines stays as it is, skipping a line whose movement or product no longer loads. `whereClause`, `historyMatch` and `HISTORY_ORDER` are reused, and the unsearched select no longer needs the match bound before `LIMIT`.

Tests should compare the searched result against the old two-query semantics. They should cover line and product counts with several lines per product, and the summed amount. Ordering needs newer dates first, equal dates broken by descending id, and undated lines at the end. A limit smaller than the match count should still yield the true first lines even when they arrive late in the scan. The last cases are a limit larger than the match count, and a limit of zero that returns no lines but correct figures.